The real-number text code (FIXDIGITS, FLTDIGITS, WRTREAL, REALTOFIX, TEXTTOREAL, the fast rendering lane and its tables) sits under the runtime headers and namespace. It is wanted as its own component, realtext. Callers and tests then reach it under that name, and the runtime layer no longer carries the number formatting code. The digit-shortcut tests must keep checking the shortcut against the general path after the move.

This test file compares the quick digit paths with the general ones. It includes runtime/realtext.h and runtime/realtext_testing.h, and its compare helper takes two runtime::WORKAREA values. The fix and flt helpers call runtime::FIXDIGITS against runtime::general::FIXDIGITS, and runtime::FLTDIGITS against runtime::general::FLTDIGITS. The formatting code is moving to a realtext directory and a realtext namespace, so this file no longer compiles as it stands. I could add a namespace alias or leave forwarding headers under runtime. That would hide the move and leave two names for the same code, so I'd rather rename the includes and qualifiers directly.

The edit here is mechanical. The two includes become realtext/realtext.h and realtext/realtext_testing.h, and every runtime:: qualifier on WORKAREA, FIXDIGITS, FLTDIGITS and the general variants becomes realtext::. The behaviour of the tests stays exactly as it is. The other users must follow the same way: the fast-line tests, the fuzzer, and the realtext unit tests, including kWorkArea, digits::R and fast::kRoom, FIXEDTEXT and FLOATTEXT. Headers such as runtime/console.h and runtime/failure.h stay where they are. testutil::textOf probably needs its WORKAREA parameter updated too. No new test is needed; it is enough that the existing comparisons build and still pass.